Several test fixtures build a ChatMessage record by hand. Each one sets the size, the body and ext pointers and the flags in the same four lines. The copies can drift apart. The tests should share one way to build a well-formed chat message record, so every fixture fills it in the same way.

In the HostileInput fixture, the helper takes a body, an ext and flags, plus an optional record. It uses either the caller's ChatMessage or a local one. It then writes size as sizeof(ChatMessage), body and ext as intptr_t casts of the strings' c_str(), and flags. The CorrectionEndToEnd fixture has the same four lines. The IMessageArgs call record is getting a shared builder too, so this fits the same cleanup. I plan to put a qmxtest::chatMessage(body, ext, flags) helper in a tests/support header. It returns the record by value, and the fixture assigns it into the message reference.

Assigning the whole struct keeps the optional record path working: the caller's record still gets filled in. The difference is that any field the helper does not set is now reset, not kept from before. That is probably fine, because the local record starts zeroed anyway. The body and ext pointers still point into the caller's strings, so those strings have to outlive the call. They do here, because the call runs inside the fixture function. A test should pin down that the record still carries the right size, both pointers and the flags.